Reading a very large file through the memory-mapped reader makes the process's resident memory grow with the file. Every page it reads through a view, a copy or a sequential read stays resident until the reader closes. A walk over a file of several gigabytes, such as a page census, can therefore pin gigabytes of RSS. Resident memory should stay bounded no matter how large the file is, and every read should still return the file's bytes.

Right now `Read`, `ReadAt` and `View` just copy from, or point into, a private read-only mapping of the whole file. Nothing ever gives pages back, so each page faulted in counts against the process until the mapping is torn down. I want a running count of bytes touched, shared by all three entry points and held in a mutable atomic so the const `View` can update it. Once the count passes a fixed threshold, I reset it and call `madvise(MADV_DONTNEED)` on the whole mapping. The mapping is private and never written, so dropping its pages loses nothing. A later access, including one through a pointer another thread already holds, faults the same bytes back in from the file. Pages the file has since lost still fall under the existing shrink guard. I don't want a sliding window or per-range `madvise`, because they would need bookkeeping across views that may outlive the call.

One edge case matters: the count has to go up by whole pages touched, not by bytes requested. A census that reads four bytes per page maps a full page each time, and counting four bytes would almost never reach the threshold. Zero-length touches still count as one page. Relaxed ordering is enough, because losing a few increments in a race only shifts when the release happens. The threshold goes in the header as a public constant so tests can size against it. The test should build a sparse file several thresholds long with markers every megabyte. It should walk it by view, by small `ReadAt`, and by `Seek`/`Read`, check that every marker reads correctly, and check that RssFile stays under roughly one threshold plus slack.